AppExitStatus keeps a single, process-wide status with a static sink, and tests must call reset() in SetUp and TearDown so that one run does not leak into the next. The exit status should belong to each run, so separate runs in one process start clean without manual resets. A change that is refused during a dry run should also fail the run with status 1.

Today AppExitStatus is a facade over process-global state. Every object shares one status, a static sink() hands out the one counting sink, and a static reset() clears it. The test fixture calls reset() in both SetUp and TearDown and builds its logger on AppExitStatus::sink(). The "objects share it" test ends by calling reset() and checking that sink() returns the same pointer each time. Nothing in this status knows about dry runs, so a seam that refuses a change in a dry run cannot affect the result.

I am moving the status into the run context. AppExitStatus will read currentRun(), ask its ExitStatus for status(dryRun), and become 1 when DryRunPolicy::noteRefused has been called. In the test, a ScopedRun member replaces the reset calls, and the logger attaches to run_.run.exitStatus.sink(). The reset in the middle of the test becomes a nested ScopedRun, and the test checks that the new run reports 0. The sink-identity check goes away because sink() is no longer static. I also want a new test that calls noteRefused on the run's dryRun and expects getStatus() to return 1. The other fixtures that called Globals/YamlContext/Telvane reset need the same ScopedRun treatment.